The proxy benchmark can only drive the server binary it was built with. That makes it hard to compare two builds, such as before and after a change to how the server dispatches tool calls. I want a way to point the benchmark at another server executable, chosen at run time without rebuilding.

Right now the benchmark's Server constructor always spawns ZZ_BINARY with the "mcp" argument. It passes PATH, ZOROZAVODO_URL and the API key in the environment. The worker pool and the Read/Call split are being reworked alongside this. So I need numbers from the old binary and the new one under the same harness. The harness already takes ZZ_BENCH_CALLS from the environment, so an environment variable fits best. A command-line flag or a second compile-time define would mean either parsing arguments or rebuilding.

I'll read ZZ_BENCH_PROGRAM and use it when it is set and non-empty. Otherwise I fall back to ZZ_BINARY, so an empty value behaves like unset. The path goes straight into argv, and the spawn may resolve it by PATH or not, which I still need to check. The header comment gets a line about the new variable. There is nothing to test, since the benchmark asserts nothing. The check is simply that running it with and without the variable drives each binary.